Two places compute a triangle's centroid with their own private helpers. The CDT output step uses an SSE2 variant, and the refinement code (circumcenter fallback, Steiner-point metric sampling, the sizing check) uses a plain scalar one. I want a single shared definition that every caller uses, so the centroid of a triangle is computed the same way everywhere and cannot drift apart when one copy is edited.

Right now `into_output` classifies each triangle by testing whether `region.contains` the centroid. It gets that centroid from a file-local `centroid` that, under `__SSE2__`, adds the three points as packed doubles and divides by 3.0 in one go. The refinement file has its own anonymous-namespace `centroid` doing the scalar `(a + b + c) / 3.0` per coordinate. Both compute the same sums in the same order with the same rounding, so the results agree today, but only by convention. I'd rather have one helper next to `orient` and `midpoint` in the shared types header, as an inline `types::centroid`, keeping the SSE2 path and its scalar fallback. I move the `emmintrin.h` include, still guarded, into that header and drop it from here. An inline header definition also avoids needing a separate translation unit.

The SSE2 path relies on `Point` holding its two doubles contiguously via `data()`. The unaligned load and store make alignment irrelevant. Every call site in both files switches to the qualified name: the classification here, and `circumcenter`'s degenerate fallback, `steiner_point`'s metric sample and the bounds check in the refinement file. A test should pin that `types::centroid` matches the scalar formula bit for bit on awkward inputs, such as mixed magnitudes, negative values and tiny values near the `flush` threshold. That keeps both builds, with and without SSE2, identical.